Deleting media or moving them to another category updates the catalogue data, but the view is never told. The media list, and the catalogue shown when its own medium was deleted or moved, stay stale until something else refreshes them. These operations need to notify the view whenever they change what it displays.

Today DeleteMedia resets the current catalogue number to -1 and rewrites the fast-load index when something was removed, and MoveMediaToCategory rewrites that index when anything moved. Neither function tells the observer on the context. The view therefore cannot know that the shown Catalog was dropped, that the media list changed, or that the current catalogue's header changed. Other places, such as LoadCatalog, delete_medium, SaveCatalog and the end of a scan, are getting the same observer calls. This file should follow the same pattern, so that each mutation point reports what it changed instead of the caller refreshing everything.

DeleteMedia always resets the current number, so it signals catalog_replaced unconditionally, and it signals media_changed only when the removed list is non-empty, next to the index write. MoveMediaToCategory signals media_changed when something moved. It signals catalog_changed when result.current_moved is set, since the open catalogue's header probably carries the category. A test using the scripted frontend's observed list should assert both the order of events and that no media_changed fires when nothing was removed or moved.